The JPEG stream writer, which compresses a page while its rows arrive from the scanner, slows the scan it is meant to keep up with. Opening it does expensive work before returning, so the device's first rows wait. On machines with few cores, the second-column compression thread competes with the reading thread and the device's own thread. When that thread falls behind, the writer just sleeps. Writing over an existing file also costs time up front. The aim is a stream that opens quickly, stays out of the scan's way and never stalls on a lagging column. The file it produces must stay byte-identical, and an older, longer file of the same name must be fully replaced.

Today `JpegStream::Open` does several costly things before it returns. It allocates the ring and prefaults every huge page of it. It calls `StartPart` for each part, which sets up the libjpeg encoders. It opens the file with fopen "wb", which truncates any old file. The scanner cannot deliver rows during any of this, and its pipe is probably small. After that the second part runs on its own thread, in `Run(p)`, which waits row by row for `filled > g`. `Filled` wakes it on every row whenever it is waiting. When the ring is full, `SlotFree` writes what is ready and then sleeps until every part has done `wakeWriterAt` rows, which is half the ring ahead. If the helper is slow, the writer idles even though it could do the work itself.

I want to move the setup off the writer's thread. The helper thread will prefault the ring and set up both parts first, then compress the second part. Until the first part is set up, the writer lets rows pile up in the ring. I will lower the helper's priority with setpriority by `kHelperNice` (10), capped at 19. On Linux, getpriority(PRIO_PROCESS, 0) returns the calling thread's niceness. Since -1 is a legal result, I must clear errno and check it afterwards. The helper comment records that a scan from SANE's test device took 7 to 15 % longer without this. A low-priority helper will fall behind under load, so the writer has to be able to take its rows.

For that, each part gets a `busy` flag and a `started` flag under the mutex. Any thread may compress the next row of a part, but only by claiming `busy`. libjpeg's compress struct is not shared concurrently, it only changes hands in sequence under the lock. `Advance` encodes one row, setting the part up first if nobody has, and `Release` clears `busy`. `Release` wakes others only if the writer waits, if the part failed, or if the helper waits on its own part. `CatchUp(need)` replaces the old ring-full wait. It finds the first part short of `need` rows. If that part is not busy, the writer compresses a row of it itself. If it is busy, the writer first writes what is ready, and only then sleeps until that single row finishes. `Filled` now wakes the helper only once `kWakeRows` rows have gathered, or at the last row. The first part advances through `TryAdvance`, so the writer skips it harmlessly while the helper is still setting it up. A single mutex with flags is simpler than per-part locks and keeps wakeups rare, which matters in a virtual machine.

The file is opened with open(O_WRONLY|O_CREAT) without O_TRUNC, because truncating an old file can cost as much as writing a page. In `Close`, I take `ftell` after the end marker, before the fseek back to patch the frame header's row count, and ftruncate to that length after fflush. That way a shorter image cleanly replaces a longer one. I will give stdio an owned 64 KB buffer, since its default would mean a write call per row.

Edge cases. `Close` after fewer rows must first run `CatchUp(filled)` so the writer takes rows the helper never began before joining. On failure it returns `PX_ERR_WRITE` or `PX_ERR_INTERNAL`, and the state's end stops the helper and removes the file. The unthreaded path still prefaults and sets up its single part in `Open` and marks it started. A length of zero or less from ftell counts as failure.

The test should run busy threads on every core while streaming. The output should be byte-identical to a calm run and written over an 8 MB file, which proves the cut. A stream stopped early at 1011 rows should decode like the page trimmed and saved in one pass.